The tests that run on the shared quran.dat build each repeat the same setup. They locate the build folder, skip when the sources are not installed, fail when the build breaks, and derive the database path. I want a single shared setup that these and future test suites can use, so the skip and fail policy stays consistent everywhere.

Right now BuildText and VerifyText each carry their own SetUp. Both call SharedContentFolder, skip with GTEST_SKIP when the reason contains "not installed", fail otherwise, and then form the quran.dat path. BuildText stores the result in its own Folder and Db members, and VerifyText puts it in Pristine. More suites against the shared build are probably coming, so I'll move that logic into a gtest fixture in the shared test header. That means the header now includes gtest. The fixture exposes protected Folder and Db, and its SetUp is defined next to SharedContentFolder.

A plain helper function can't do this job, because GTEST_SKIP and FAIL only return from the function they're written in. So the check has to live in the fixture's own SetUp. A fixture that derives from it and overrides SetUp still runs its own code after the base returns, even when the base skipped or failed. For that case I add Unusable(), built on IsSkipped and HasFatalFailure, so the derived SetUp can return early. VerifyText will then just assign Pristine = Db and a Copy path, which looks harmless but still needs a look before I rely on it. The tests should still skip cleanly when the sources are missing and fail when the build is broken.